The rest timer only reports minute changes and display updates through plain callback members that its owner has to fill in. It also depends on the whole platform object, although it needs nothing but the clock and a poll timer. It should fit into the Qt object model like the rest of the application. Listeners should subscribe to it the ordinary Qt way, and the display should learn the current count with each update. It should be constructible from just a clock so it is easier to wire and test.

Right now RestTimer holds a Platform reference, reads localTime() from it and creates its poll timer through it. It tells the outside world about changes through two std::function members. redraw() calls onDisplayChanged if it is set, and poll() calls onMinuteChange when the wall-clock minute differs from the previous reading. The controller assigns the minute callback in its constructor, and only one listener can ever hold each hook. I'm turning RestTimer into a QObject with an optional parent. It will take a Clock instead of Platform, since createTimer() and localTime() are all it uses. The two hooks become signals: minuteChanged(), plus elapsedChanged(seconds), which carries the count so a display needn't ask back. redraw() shrinks to an inline emit in the header, so its out-of-line body goes away. Signals allow several listeners and need no null checks.

The counting stays as it is: the midnight wrap that adds 86400 to a negative delta, the early return when the delta is zero, and the 250 ms interval. The controller has to switch to connect() on minuteChanged, and the window has to bind to elapsedChanged. A test with a fake clock should check three things. Crossing a minute emits minuteChanged exactly once. A zero-delta poll emits nothing. start and reset each emit elapsedChanged with the current count.